The topology miniport's property and event handlers can ask how many nodes the filter has and can look up a node or pin by entity id. They cannot find out how many pins there are, and they cannot reach a node or pin entry by its index. Requests arrive with node and pin indices, so handlers need a checked way to go from an index to its entry.

Right now the class exposes GetNodeCount, GetPortEvents, and FindNodeByEntityId / FindPinByEntityId. The find functions walk the list and return the first entry whose entity has the given id. Property requests carry a node index or pin index, not an entity id. Node and pin indices are positions in m_NodeList and m_PinList, so a handler needs the entry at a position. Looking it up by entity id would be wrong, because several entries can share an entity and the find returns only the first. I'll add GetPinCount, which mirrors GetNodeCount, and add GetNodeEntry and GetPinEntry, which return NULL when there is no entry.

The implementation should be one paged template beside FindByEntityId, called EntryAt. It rejects Index >= Count before calling CSimpleList::GetAt, and it also returns NULL if GetAt fails. Checking against m_NodeCount and m_PinCount keeps an out-of-range request from a client away from the list. Tests should cover three cases: the last valid index, an index equal to the count returning NULL, and index 0 on an empty filter.